The compress page mishandles files whose names are not valid UTF-8. Paths from the file and folder dialogs pass through text, so invalid bytes become U+FFFD. A name like "café" in Latin-1 can then collapse onto a different file that really contains U+FFFD. Compressing such a photo should write its copy next to the original under the original's own bytes, without overwriting or renumbering around a look-alike sibling. "Show the copy" should make the file manager select that exact file, and fall back to opening its folder when no file manager answers.

Today the compress model passes paths around as QString. The files chooser returns the dialog's selectedFiles(), and the folder chooser returns selectedFiles().front(). Both go through QString, so a name that is not UTF-8 has its invalid bytes replaced before the model ever sees it. The job's output path is also a QString, and later code has to turn it back into bytes with QFile::encodeName. By then the lossy step has already happened. Two files, "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg", read the same as text, so the copy can land on the wrong name or collide with a sibling's earlier copy.

The fix is to keep paths as bytes from start to finish. The choosers become std::optional<std::vector<std::string>> and std::optional<std::string>. The dialogs' selectedUrls() keep the bytes percent-encoded, so a small localPath helper decodes url.path(QUrl::FullyEncoded) back to raw bytes. This beats calling QFile::encodeName on the text form, because that form has already lost the information. CompressJob::output, outputFolder() and setOutputFolder change to std::string. The thumbnail cache gets keyed by QByteArray, and loadThumbnail takes the byte path. A model test checks that two look-alike names get their own thumbnails.

Revealing needs the same treatment. FileCommands::reveal(const QString&) builds its URL with QUrl::fromLocalFile, which again goes through text. I'm adding a reveal(const std::string&) overload. It makes a relative path absolute from the current directory. It builds the ShowItems URI by percent-encoding every byte except '/' and the unreserved ASCII characters, so the URI names the file whatever its encoding. On failure it falls back to opening the parent folder through services().openUrl with the same byte-faithful URL.

In this test file, every fixture that wrote QString paths for these APIs has to change. That includes the chooser lambdas, setOutputFolder("/tmp"), the EXPECT on outputFolder(), and the output field of the rows-order cases. The page's row tooltip should still show the name as text, so I expect QFile::decodeName of the original bytes there.

The new page test builds a folder whose own name is not UTF-8. It contains the chosen photo, a twin whose name reads the same, and an earlier "-compressed" copy of that twin. The test then asserts:
- the output is exactly folder + "/caf\xe9-compressed.jpg", and the picture there is 320 wide;
- the twin and its earlier copy are byte-identical to before;
- no "-2" renumbered copy exists.

For the reveal button, I put a fake org.freedesktop.FileManager1 on a private bus and record the URIs it receives. A RAII helper swaps FileCommands::services() to point bus and openUrl at the test and restores them afterwards. Clicking reveal must produce one URI that decodes byte-for-byte to the output. After I unregister the service, a second click must call openUrl with the folder's bytes. The test skips when dbus-daemon is unavailable.

Because the fake manager is a Q_OBJECT defined in the test's .cpp file, the file has to include its own moc output at the end. It also needs QFile and QToolButton includes, plus the file_commands and private_bus headers.